SNR values have no vertical pixel placement yet. Each SNR should land on exactly the pixel the extended format gives, SNR × 6.4 + 194 rounded halves to even, for every 16-bit SNR, so plotted spots match the reference layout.

The file already places times with two routines. The integer routine, time_pixels, falls back to time_pixels_extended when the digits do not parse. I want the same pair for SNR. snr_pixels_extended follows the format literally: it multiplies in long double by the double nearest 6.4, adds 194, and rounds with number_round_int64. I should check that this helper rounds halves to even. The fast snr_pixels uses integers only. SNR × 6.4 equals SNR × 32 / 5, so its fraction is always a whole number of fifths and never exactly a half. That makes the tie rule irrelevant. The double's small excess over 6.4 stays far too small to push any product across a half, which is why I can drop floating point in the common path.

For the integer rounding I add 2 to the product, or subtract 2 when it is negative, and then divide by 5. C++ division truncates toward zero, so the result rounds to nearest symmetrically for negative SNRs too. snr × 32 fits easily in int32 even at −32768 and 32767. The range is small, so a test should compare the two routines over every int16 value, both extremes included, rather than sampling.